When a class model is calibrated from spectra that are nearly identical, for example several library spectra of one compound, its "Yes" limit becomes so tight that a real, noisy measurement of the same compound is rejected. The limits need a sensible minimum so such models still accept their own compound.

Calibrate sets YesLimit and PossLimit from the mean leave-one-out dissimilarity, scaled by chi-square quantiles over the degrees of freedom. When the training spectra are almost the same, the mean falls toward zero and both limits follow it. Nothing stops the limit from dropping below the spread that measurement noise alone puts into D. I want a floor on the "Yes" limit of 0.02, which is a cosine of 0.98, and I will declare it in the header next to kMinCalibrationSpectra, along with a comment explaining why it exists. Where the floor lifts YesLimit, PossLimit should scale by the same factor, so the ratio between the two limits that the chi-square fit gives is kept. I do not want to set PossLimit to a floor of its own. The floor has to be applied before Problem() runs.

The new test calibrates three spectra, each slightly perturbed from the others. It should check that Mean is tiny and DoF is 100, that YesLimit is exactly 0.02, and that PossLimit equals 0.02 times the ratio of the 0.001 quantile to the 0.05 quantile at 100 degrees of freedom. The existing expectations for the twins and the symmetric case sit above the floor, so they should stay as they are.